The item list panel re-emits the list view's double-click and row-drop as signals of its own. This extra relay layer adds nothing: those who care about the events can listen to the view directly. Remove the pass-through so the panel's interface stays small and the wiring is easier to follow.

Right now ItemListPanel's constructor connects the view's QTreeView::doubleClicked to its own rowDoubleClicked signal, and ItemListView::rowDropped to its own rowDropped. ItemCommands then listens to the panel's signals and sends them on to LoadItemIntoEditor and MoveItemBefore. The panel does no work in between. It only forwards the events, so its header has to carry two signals and their comments for no gain. I drop both connects and both signals, and ItemCommands connects straight to list->List(), using ItemListView::doubleClicked and ItemListView::rowDropped.

One difference needs checking. The old rowDoubleClicked took no arguments, and the view's doubleClicked carries a QModelIndex. LoadItemIntoEditor should simply ignore it, but I need to confirm how a double click on empty space behaves, because the old comment said it gives nothing. A test should pin down that double-clicking a row loads it into the editor and that dropping a row calls MoveItemBefore with the same (from, before) values as before. Other users of the removed signals still need a search. The main window's QTreeView include probably goes away along with this.